Scripts that walk worksheet cells in tight loops are slower than they should be. Every single-cell access pays a full out-of-line call just to confirm the cell lies inside the sheet, and finding a column range within a row always does a binary search. Cell access should be cheaper on these hot paths, with the same results and the same out-of-range error text.

Today `checkCell` is an ordinary function that both tests `inside(row, col)` and throws the HostError "单元格超出工作表范围：" with `cellName`. So every in-range access pays for a call. I want the cheap comparison inlined at the call sites, probably as an inline wrapper in the header. Only the failure moves out of line, as `cellOutsideSheet`, which just throws. This is the same move as making `addInteger` inline with a slow path taken only when the sum is out of range. Callers of the old `checkCell` still need a look to confirm they go through the inline check.

`columnSpan` currently runs two `lower_bound` searches. Table rows are usually dense, so I add a fast path. When the row is non-empty and `back().first - front().first + 1` equals its size, a column's index is just its offset from the first column, clamped to [0, size]. That relies on the columns being sorted and unique, which the existing binary search already assumes. Taking the max with `begin` keeps the end from falling before the start when `last < first`. Empty or sparse rows fall back to the search. Tests should check that both paths agree on dense rows, rows with gaps, an empty row, spans lying wholly or partly outside the row, an inverted span, and the unchanged out-of-range message.